When a 24-bit BDF file is opened, its samples are cut down to 16-bit display values, and the lower bits are thrown away for good. Everything that reads samples later, such as statistics, exports and analysis, only gets that coarser precision. A BDF export cannot write back the values the file actually contained. The loader should keep each sample's full precision next to its 16-bit display value, so that any consumer can rebuild the file's exact digital value. It should also record how those values map back onto the header's digital range, so an export can reproduce the original samples.

Right now the own-reader fill takes each digital value, clamps it to [m_nDigMin, m_nDigMax], and subtracts the minimum. It then shifts right by m_nShift and turns the result round against top, the shifted span, when the gain is negative. Only the 16-bit result is stored in m_samples. Gaps and the leading stretch before the first data are filled with std::fill on m_samples alone. The offset for an inverted signal is built from span >> m_nShift times step. Whatever the shift drops is gone once this loop ends, and that is the whole cause. The display array was never meant to be the only copy of a 24-bit sample.

I want the signal to hold a "full value" that rises with the physical value, with its top 16 bits as the display value and its low m_nShift bits stored beside it in a byte array, m_lowBits. The inversion therefore has to happen before the split. I compute full as span - x or x, and only then take full >> shift and full & mask. If I inverted after shifting, as the code does now, the high and low parts would not belong to the same number. For the same reason m_fOffset must now be the physical value of full value 0. For an inverted signal that is phys min plus span times unit, at full resolution, not the shifted span times step. I also fill m_digital with the header extremes, the base (dig min here) and span, and the invert flag, so that an export can go from full back to digital.

The simpler alternative, widening m_samples to 32 bits, would double memory for every EDF signal and break every painter that expects uint16_t. A side byte array costs one extra byte per sample, and only for signals with m_nShift > 0. The edflib mapper does the same, so both readers stay consistent.

Several edge cases need care. Gap samples (the digital minimum in our own recordings) must repeat the held low byte as well as the held display value. That applies within a record (low[j - 1]) and across records, so I keep m_nHeldLow alongside m_nHeld. The fill of missing time between records and the leading fill before the first sample both have to write low bits too. I fold both into one Hold helper that fills m_samples and, when fine, m_lowBits over [from, to). While I am there, the leading-fill condition can simply test at > 0, since at already equals m_nRecordAt + first. When the shift is zero, low stays null and nothing touches m_lowBits, so 16-bit EDF loads behave as before, except that m_digital is now filled in.

The m_lowBits vector must be resized at the same point as m_samples and inside the same bad_alloc guard. A 24-bit day then reports out of memory cleanly instead of throwing out of the loader. Probably CSourceSignal::Full(), cutting, and the save path need a look so that they carry m_lowBits along with m_samples. Any place that slices or copies samples without it would break the pairing.

Tests should load a 24-bit BDF with a positive and a negative gain. For each sample, display << shift | low must equal the clamped digital value minus dig min, or span minus that. m_fOffset + m_fScale-based physical values computed from the full value should match the header's physical mapping exactly. They should also check a recording with gaps and a late start: the held low bits must match the held display values. Finally, m_digital.Digital(full) should return the original digital value, including the inverted case.